An export verification is on its way, and it has to find where an export put each song's copy. Today that rule lives only inside the export run. Import applies its own version of it, and for a song path with no file name the two disagree. Export, import and verification should all place a copy the same way.

Right now `ExportRun` works out the destination inline with a switch on `options_.copyMode`. `None` returns `InPlace(*source)`. `Flat` takes `SongFileName` of the song path and joins it to `options_.dest`, but only when the name is not empty; otherwise there is no destination and the copy yields an empty result. `Tree` joins the whole song path. Import's `SourceOf` repeats the `Flat` and `Tree` joins against the import folder. Its `Flat` case joins even an empty name, so it probably resolves to the folder itself. I want the rule in one place so that verification cannot drift from what export actually does.

I'll add a free `CopyPlace(resolver, folder, mode, songPath)` next to `CopyModeOf`. It returns nullopt for `None`, for a path with no file name, and for a path the resolver refuses. The export run keeps its early `None` check, because there the answer is "use the source in place", not "no place". The check `*dest == *source` also stays. Import switches to the same function, so its `Flat` case now gives no source for a nameless path. Tests should pin down `Flat` with a nameless path (nullopt), `Tree` joining the full path, and `None` returning nullopt.